When a settings file names a crypto provider section that the providers' list doesn't have, the cipher and signing context failures only say "Can't initialize crypto provider "Missing" because it not installed". A user can't tell which key caused it or which file it came from. The failure should name the key (CipherCryptoProvider or SignCryptoProvider), the settings file, and say that [CryptoProviders] has no such section.

Today, when chosen_in_file can't find the section, it asks CPDAPI_GetCryptoProviderInfo about it. If that text starts with "Crypto provider "<section>" not installed", it appends whatever follows that prefix. When nothing follows, nothing is appended, so the failure ends bare at "not installed". I'll keep the provider's tail when it is non-empty, because it says more than I can. When the tail is empty, I'll append a note instead: "(named by <key> in [CryptoProvidersSettings] of "<path>"; [CryptoProviders] lists no such section)". The key is chosen by the cipher flag. The path is ini_path, so the note points at the file that actually made the choice. Alongside this, refusals from the built-in Sekura32 under selection mode 2 should get their own note saying that no key chose a provider. That path needs its own coverage, which still needs a look.

The test in ProviderChoice currently expects one text for both the cipher and the signing call. Since the key now differs between them, Row needs a separate signing text. The "Missing" row expects CipherCryptoProvider for the cipher call and SignCryptoProvider for the signing call, both built with the settings path. The "Dual" row keeps its unchanged context-refusal text for both calls. That shows the new note attaches only to the unlisted-section case.